The MIDI export can only write one pattern. It takes a single grid of cells with a tempo and a shuffle, and it loops that grid for the requested number of bars. The app now keeps a song: a bank of pattern slots, an optional chain of slots, a current slot, a tempo and a shuffle. Exporting a song whose chain plays different patterns bar by bar therefore writes the wrong notes. The MIDI export should play, bar by bar, the same slots the song plays live and the WAV export renders, with the song's own tempo and shuffle.

Today noteEvents takes a flat cells pointer, a shuffle and a bar count. For each step i across the bars, it reads cells[t * stepCount + i % stepCount] for every track and, for each '1', emits a note-on at midiStepTick(i, shuffle) and a note-off noteTicks later. trackBody, midiFile and exportMidi each pass cells, bpm and shuffle down the same way. Because every bar indexes the same grid, the file can only hold one pattern repeated. The audio side is moving to a Song: startOffline and offlineLength now take a Song, and the engine tests build one with oneSlotSong. That leaves MIDI as the one path still tied to a single grid.

The fix is to pass a const Song& down the whole chain and, inside the step loop, ask which slot's cells apply at step i. I'll do that through cellsOfStep(song, i), which probably resolves the bar from the step and then applies the chain rule: loop the chain if there is one, otherwise loop the current slot. The grid lookup within the bar keeps its i % stepCount index, so the timing and the note layout don't change. Tempo and shuffle come from song.bpm and song.shuffle. The tempo meta event, midiStepTick and the printed length in seconds then all read from the same object and cannot disagree.

I considered leaving noteEvents on a cells pointer and having the caller emit one bar at a time. That would split the event sort and the running delta time across calls. Resolving the slot per step inside the one loop keeps the events sorted by comesFirst in a single pass. I also don't want a second copy of the chain rule here. The engine already decides which slot each bar plays, and if MIDI reimplemented that rule the two could drift apart. cellsOfStep should be the one shared answer, and I still need to confirm it is the same rule the engine uses at bar lines.

Edge cases. An empty chain must fall back to the current slot. A chain of one entry must repeat that entry. The chain's length need not divide bars, so the export may stop partway through a pass. A mid-bar switch of the current slot is a live-only concern and does not apply to an offline export. Notes still end noteTicks after they start, so a note-off near the last bar line is unchanged.

Callers of exportMidi, and the runExport dispatcher beside exportBeat, need to pass the Song instead of the separate values. Any existing MIDI tests must build a song, probably with oneSlotSong. New tests should pin down that a chain such as 0, 2, 2, 1 yields note-ons from each slot's grid in its own bars. They should also check that a single-slot song produces the same bytes as before, and that the tempo event matches song.bpm.